The randomized soak run of the scoreboard reaches too little of the program to trust. It almost never gets to the shoot-out boards or extra time. It never enables the public mirror through the settings. Its only keyboard action is Alt+X. When it fails, the report gives a seed and an action number but not what was done. I want the soak to exercise far more of the program, including every access key, full played-through matches, shoot-outs and the mirror. It should report which windows, elements and keys it actually reached, and each failure should name the action that broke it.

Today a Session builds a Program on a random monitor layout and then acts at random. It advances time, presses Form1's Command9 (the Alt+X key), unloads any window that isn't Form1, minimizes or maximizes a window, or clicks and types into a random element. After each action a local broken() function checks invariants. These cover non-negative counters, the suspension slots against their pictures, two-digit clock fields, and the mirror matching Form1 when clonactivo is "SI". With this mix, a match rarely runs long enough to reach later periods. The shoot-out option sits in the settings and is never chosen, so those boards go untested. I also have no idea which parts of the UI a run touched.

I want to push the program into those states on purpose. At session start, about a quarter of sessions become "plays through". Those sessions, plus roughly a third of the others, open the settings by clicking the centre of Form1's "config" and check Option3 for a shoot-out on a draw. When there is a second monitor, half of them also check Check3 for the mirror, and then the settings window is unloaded. A played-through session spends six actions in ten starting the clock or advancing 20 to 80 seconds while timer1 runs, so it reaches extra time and the shoot-out. I prefer driving this through the real settings window over setting Program fields directly, because that path is part of what I want soaked.

For the keyboard, I replace the fixed Command9 press with a random access key from any shown window. A small accessKey() finds the letter after a single "&" and treats "&&" as a literal ampersand. Labels are skipped. Hidden or disabled controls stay in the pool, because the program should ignore those itself. Closing now follows the close box: only framed windows can be closed, and Form1 is closed about one time in twenty, which ends the program. Window states include Normal, and only framed windows get them. Dialog inputs gain "12" and "-3", and typed texts gain "1e3" and an accented string. These should catch numeric parsing edge cases.

Coverage is a new record on the result. It holds reached element names per window, each window's element count, and the access keys pressed. A merge() combines coverage from several runs. Each Session also keeps lastAction, and the failure message prints it in parentheses after the action number, so a seed can be triaged without replaying it.

The invariants move out into their own header so the checker can grow apart from the driver. The call becomes broken(p, mirrorMayLag). Typing into Form1's "tramos" can probably leave the mirror a step behind until the next refresh, so that action sets the flag and the checker should relax the mirror comparison for that one step. I need to confirm that this is the only such case. This wider soak is expected to surface real bugs, and two fixes go in alongside it. "+" on "99" wraps to "00" instead of growing a third digit, now that durations up to 99 minutes are possible. Enabling the mirror calls refrescaclon at once rather than leaving the design texts on screen while the clock is stopped.

A test should run a fixed seed for a decent number of actions and expect ok. It should check that coverage includes the shoot-out windows and several Alt keys, and that a forced failure message contains the last action text. It should also pin accessKey on "&&" and on a trailing "&".